The main window has no tray icon yet, so minimizing or starting hidden has nowhere to leave the app. Add a tray presence for the notebook window. Double-click brings the window back. Right-click opens the menu. Without a tray, the window stays reachable. All of this must be testable without a real system tray.

Today Form1 takes only the dialogs object, and the test fixture builds it from RecordingDialogs alone. That gives tests no way to see or drive a tray icon, and it gives production no way to hand the form a real one. I want Form1 to take a single bundle of its desktop services, dialogs plus tray, instead of a growing list of constructor arguments. So the fixture grows a FakeTray and a Desktop built from both, and Form1 is constructed from that. Main does the same with QtUserDialogs and QtTrayIcon. The other test that constructs Form1 directly also has to switch to the desktop.

The fake records adds, removes, tooltip, icon and host kind, and it can fire activations. Tests should pin down several things. The icon appears once after load and is removed on close. Only double-click restores the window on a classic host, but a plain click does it on a StatusNotifier host. Context opens popup_m. With TrayHost::None, nothing is added, and the window is neither hidden nor made a Tool window.